When a screen reader's flat review asks the list for the line at the table's top-left and bottom-right corners, it gets no line. Those points fall on the frame or below the last line. The list should report the nearest line for any point inside its whole rect, including the frame and the empty space below the lines. Points outside the list should still give nothing, and an empty list should give nothing anywhere.

Today childAt maps the global point into the viewport and returns nullptr unless the viewport rect contains it. Otherwise it returns child(list->RowAt(p.y())). A corner of the table lies on the list's frame, outside the viewport, so it gets nothing. A point in the viewport below the last line probably makes RowAt return a row past the end, and child() then likely yields nothing. A reader that finds a table's lines by its corner cells therefore sees none when the list is short.

I'll test containment against the list's own rect instead, which includes the frame, and return nullptr early when childCount() is zero. For the row, I clamp y into the viewport's height so the frame maps to the first or last visible row. I cap the result at count - 1 so the empty area below maps to the last line. I use std::max(0, height - 1) so a zero-height viewport doesn't invert the clamp bounds. Tests should check that both corners give the first and last lines, that the empty area gives the last line, that points one pixel outside give nothing, and that an empty list gives nothing at its centre and corner.